When "Uložit" fails in the ticket entry form, the operator can lose the ticket or end up with a duplicate. A refused or failed save should leave every value in the form so it can be saved again. If the outcome was unknown, retrying must not store a second ticket for the same lorry. If another workstation changed the ticket meanwhile, the operator should be told and allowed to choose. The "Certifikát" box should always match the row.

Today saveTicket builds a throwaway TicketSave, runs it under a wait cursor and then calls accept(). Any exception escapes before accept(), so the form stays open. But the save has already closed the working row, so the operator has nothing left to save again. Because the TicketSave is rebuilt on each click, nothing remembers that the previous attempt ended with an unknown outcome. certificateClicked pushes the checkbox state into the logic without checking that the row is editing, and nothing refreshes the box when something else writes to the row.

I will keep one TicketSave per shown ticket in a member, m_save. loadTicket resets it, so a reopened ticket starts fresh, and the same instance can check whether an earlier run's ticket landed before it writes again. The save itself hands the row back as editable on failure and raises a dedicated StoredTicketChanged for a concurrent edit. The form catches only that exception in runSave and turns it into a three-way choice: keep the values, take the stored ticket by reloading, or save my values. Saving my values first accepts the stored row as the new baseline, so a further change by another workstation is asked about again. Any other error still propagates. saveTicket accepts only when runSave returns true.

For the certificate, showCertificate re-reads hasCertificate on fieldChanged and stateChanged of the working row. The click is applied only while the row is editing. Tests should pin down that a refused save keeps the form open and the row editable, that Keep and TakeStored do not close the form, and that a retry after an unknown outcome does not insert twice.